The data-driven tests in the log-edit suite, bytesKept and terminal, each declare five separate columns and fetch five values, one line per value. The setup hides what a row is, and nothing ties each value to its column except its position. Reordering or adding a field means editing the column list, every row and every fetch in step, and a slip there is easy to miss. I'd like each row to be one named value whose fields say what they mean, so rows read as a whole and the test bodies stay short. The tests must still check exactly what they check today.

Today bytesKept_data adds five columns: original, op, index, time and expected. Its row lambda streams them into QTest::newRow in that order, and bytesKept pulls them back with five QFETCH calls. terminal_data and terminal follow the same pattern with args, withCopy, status, out and err. The link between a value and what it means rests on position in three places: the column list, the stream in the lambda, and the fetch list. No comment describes the columns, and the code doesn't bind them together.

My plan is to give each test one small aggregate in the anonymous namespace, next to renameWatchingCopy, and make it the only column. For bytesKept that is Edit, holding the original and expected bytes, the op and time strings, and the record index. For terminal it is Command, holding args, withCopy, status, out and err. Each struct gets a two-line comment saying what a row means. The data functions then add a single column, e for the edit and c for the command. The row lambdas build the struct with brace initialisation, and the test bodies do one QFETCH and read fields such as e.index or c.status. This matches what I'm doing in the time-clock and controller tests, where Follow and Choice replace their column lists. Using one style across all the suites is part of the point.

I'm keeping the existing row lambdas and their parameter lists rather than switching the call sites to brace literals. That way every row call stays as it is, and only the body of each lambda changes. There is one trap here. Edit declares its fields as original, expected, op, time, index, which is not the order of the lambda's parameters (original, op, index, time, expected). Aggregate initialisation goes by declaration order, so the braces must follow the struct, not the lambda. Mixing them up could still compile wherever types happen to line up, so I'll check it by eye. Command's field order matches its lambda, so it carries no such risk.

A struct used as a QTest column has to be known to the meta-type system, since the row stream and QFETCH check that the type matches the column. The structs are default-constructible and copyable, so they probably register without extra work on the Qt version in use. I still need to check whether a Q_DECLARE_METATYPE is needed, especially because the types sit in an anonymous namespace. Edit's op and time are QString fields built from const char*, which works as before. The index field is left uninitialised in a default-built Edit, but every row sets it, so nothing reads a garbage value.

The test logic must not change. bytesKept still writes the original bytes, applies the change, remove or insert, and checks the result against expected. It then checks that undo gives back the original and that redo gives expected again. terminal still plants the conflicted copy only when withCopy is set, and fails the disk only when status is 1. It compares the exit code and the parts of stdout and stderr, requires exactly one stderr line when err is non-empty, checks whether the copy survives, and, when status is not 0, checks that the folder is unchanged. Only the way each value is reached changes, from a local variable to a field.

The measure of success is that every existing row keeps its name and still passes, with the same failures reported if I break a case on purpose. I'll run both tests, then tamper with one expected value in each to confirm that the comparison still reads the right field.